Parsing markdown into blocks costs too much per call, and this shows most when many small sources are parsed one after another. Each parse does work that is unrelated to the size of the text. It indexes every line of the text even when only a few lines are ever looked at. It counts lines when nothing is being inserted. It looks up the same syntax extensions every time. It frees the parse tree node by node even when one arena release would reclaim all of it. The parsed blocks, line ranges and events must stay exactly the same. Only the per-call cost should drop.

Several fixed costs make up each call to `parse_blocks`. `count_lines(markdown)` scans the whole text up front. Later, `Lines::operator[]` builds a full table of line starts the first time any line is asked for. That happens for every heading, because `describe_block` reads the heading's first line to see whether it starts with `#`. `new_parser` calls `cmark_find_syntax_extension` for "table", "strikethrough" and "tasklist" on every parser it makes. At the end I call `cmark_node_free` and `cmark_parser_free`, both of which walk structures, even when everything was allocated from `t_arena` and is about to be released by mark anyway. And `ParseArena::allocate` always goes through its block-advancing loop, even when the current block has room.

I want to make `Lines` index lazily. `starts_` begins as `{0}`, and `operator[]` only extends it until it holds `n` entries or the last start reaches the end of the text. When `find` returns npos, the text's size becomes the final start so that the loop stops. I need to check that this matches the old table. If the text ends in a newline, the old table's last entry was already `text_.size()`, and the `from >= text_.size()` check returns empty. Without a trailing newline, the new code pushes `text_.size()` as a sentinel, and that is also treated as past the end. Empty text never enters the loop, and `n < 1` now returns early, before any indexing.

For headings I can drop the line read completely. An ATX heading is a single line, so `last_line > line` is only true for a setext heading, where cmark counts the line after the underline as part of the heading. This holds only if cmark never gives an ATX heading more than one line. I believe that is the case, and it is the premise the old `#` check was guarding.

`text_lines` only matters when something is inserted. With no insertion I set it to `std::numeric_limits<int>::max()` and skip the scan. Then `insert_at` has to be computed only when `inserted` is true, because `text_lines + 1` would overflow otherwise. I still need to look at every other use of `text_lines` in the function, to make sure the max value can't reach any other arithmetic or comparison where it changes the outcome.

I'll cache the extension pointers in a function-local static vector. Initialisation is thread-safe. The risk is ordering: if the first `new_parser` ran before the core extensions were registered, the cache would stay empty for good. So I need to confirm that registration happens before any parse. For freeing, in the arena case I only release the mark. That relies on the arena's free callback being a no-op, which I need to confirm in `k_arena_mem`. Without that guarantee, skipping `cmark_parser_free` would be wrong. The non-arena path still frees as before. In `allocate`, I'll add a fast path that bumps `used_` in the current block, writes the size header and returns. The slow loop stays for when the block is full.

Tests should pin down that the output is unchanged. I want ATX headings, setext headings with both `=` and `-` underlines, and a setext heading followed by a non-blank line. `Lines` needs tests for empty text, text with and without a trailing newline, `n` of 0 or below, and `n` beyond the end. I'll also cover insertion at the start, in the middle and after the last line, plus a text large enough to fall outside the arena, so the explicit freeing path still runs. Repeated parses on one thread should check that the arena marks are reused correctly.